Our test and benchmark helpers each repeat the same logic for stopping a child process: terminate it, wait, and kill it if it hangs. They also each set up their own death-with-parent hook. We want one shared place for both, so the helpers behave the same and future fixes land once.

Right now VirtualDisplay's destructor resets the connection. If m_server is still running, it calls terminate, waits up to StartTimeoutMs, and falls back to kill with a second wait. PrivateBus, ThrowawayMpd and the bench ProgramUnderTest carry the same block, each with its own timeout. endWithParent, which sets a prctl PDEATHSIG modifier, lives in the private bus code, so VirtualDisplay probably includes private_bus.h just to reach it. The others inline the prctl lambda themselves. I'll move endWithParent and a new stopChild(process, timeout) into a child_process support header, and make every caller use them.

Each caller keeps its own timeout value, so behaviour stays the same. The not-running early return has to move into stopChild. ThrowawayMpd checked isRunning() before, so that check should still amount to the same thing. The private_bus.h header now includes child_process.h so existing users of endWithParent still compile. A test should confirm that a hung child still gets killed after the timeout and that a child that has already stopped is a no-op.